Slide shows can only show still pictures today: a video clip placed on a slide cannot be played by the OpenGL renderer. We want the GL renderer to play clips. It should start from the clip's trimmed start and be sized no larger than the clip can appear on screen, as pictures are. When the slide asks for a blurred backdrop, a blurred copy of each frame should be available too. Live shows must never stall waiting on a frame, while a render should wait for each frame due. A clip that cannot be opened or decoded should report why, and the show should carry on.

Right now the GL renderer manages still textures only: there are prepared uploads, a preloader worker, spare GL storage for reuse, and a table of GL names indexed by texture number. The base renderer interface is gaining clip entry points (open, fetch the frame at a clip time, close, ask whether it failed), and the player already calls them and closes its clips before deleting items. The GL renderer needs its own implementation, or it plays nothing. Clip decoding lives in a clip stream fed by a decoder maker from the FFmpeg module, so the renderer's part is to own the streams and move their frames into textures.

I'll keep open clips in a vector of unique pointers. Clip n sits at position n − 1, and its slot is nulled on close, so indices stay stable the way texture indices do. Each entry holds its stream, a picture texture index, a blurred texture index, and the serial of the frame currently in those textures. If no maker has been set, opening fails with a reason and returns a null index. To size the decode, I'll reuse requestFor with the file name and shown span, exactly as a picture would. Its needed width and height become the stream's maximum, alongside the trim start, the blur wish and the renderer-wide exact flag. The exact flag is how a render waits for each frame and a live show never does.

To show a frame, I upload only when the serial changes, so redrawing the same frame costs nothing. The texture is made once per size. If the index is empty, or the buffer dimensions differ, I delete the old one and create a kvTexture that records the sizes but releases its pixels straight away. Next to it goes a GL texture allocated with a null pointer, linear filtering and RGB or RGBA chosen from the bytes per pixel. Each frame then goes up with glTexSubImage2D at unpack alignment 1, straight from the clip's own buffer. I could route frames through the prepared/preloader path instead, but that path is built for one-shot sliced uploads of whole images. Reusing one texture per clip avoids a new GL name every frame. After uploading, I rebind whatever texture was bound, so the draw state is left alone.

Edge cases: an index of zero, a negative one, one beyond the table, or a closed slot all give a null texture or do nothing. The blurred output is cleared up front, so a caller never sees a stale index. A frame without a blurred copy leaves the blurred texture as it was. Closing deletes both textures before dropping the stream. A clip's problem comes from the stream's failed state, and an unknown clip reports no problem.

In the destructor, the clips have to go before the preloader is reset and before the GL names are freed. Their stream workers should stop while everything they might touch still exists. I also need to check that requestFor is fine being handed a clip's file name; it probably only uses the name for cached sizes. The header needs the new members, the Clip struct, the setters for the maker and the exact flag, and a clipStream accessor so tests can reach a stream.

Tests should cover these points. Opening without a maker fails with a reason. Indices start at 1 and stay valid after another clip is closed. Asking twice for the same frame uploads once. A change in frame size replaces the texture. Closing frees both textures, and calls made with that index afterwards are ignored. A failed stream shows up through clipProblem.